When one row of the R_XlCalc report holds a formula too long to fit on a single page, the rows after it do not come out properly. The tall row should be cut at the page edge, and the rows that follow should continue on the next page. Otherwise later data is lost.

The pagination probably assumes every row fits on one page. It measures a row, and if the row doesn't fit in the space left, it moves the row to a new page. A row taller than a whole page never fits, so it either loops, gets pushed forward again and again, or overflows and hides the rows after it. The fix is to clip such a row to the page height and let the following rows start on a fresh page. Splitting the row's text across pages would be more complete, but it changes the layout logic a lot. The existing test for long text expects cutting per column, so cutting per row is consistent with that. The page-break check needs a separate branch for a row that starts at the top of a page and still doesn't fit.

The test builds a row with Label 1 whose CalcName repeats "A1+" 6000 times, then adds two normal rows from calcRows. It should pin down that rendering produces exactly 2 pages and that the second page contains both "=B1*2" and "=B2*2". That proves the cut row takes only one page and the rows after it are not lost.